The benchmark generator fills the monthly totals but no daily totals. Quillon now answers the part-months of a report period from daily totals. The bench's books therefore need daily totals that agree with the lines, and its description must say so. Otherwise the books it measures are incomplete and the timings are not representative.

The header comment describes a bench-only generator that writes four-line transactions with plain SQL and sets the balances and monthly totals from the lines, so the ledger verifier finds nothing. It says Quillon reads whole months from the monthly totals and the part-months from the lines. If Quillon now answers the part-months from daily totals, a bench that never fills them either measures a path that is no longer used or leaves books the verifier probably rejects. I will make the generator derive the daily totals from the lines the same way it does the monthly ones, rather than filling them by some other means. I am keeping plain SQL here on purpose, since the bench is there to measure the reports, not the posting path.

The comment has to change with the generator: it should name the daily totals alongside the monthly ones and say that part-months come from the daily ones. The SQL that fills the totals still needs a look, along with whatever reads them. Dates that fall on a month boundary matter, because the mid-year date and the year end must fall cleanly between monthly and daily totals. The check that counts is that the ledger verifier still reports nothing on the generated books. The trial balance, balance sheet and quarterly profit and loss should also agree with hledger and ledger at both dates.